The debug log opens its file through a raw pointer and frees it by hand on the open-failure path. This is one of several spots in the code where ownership of heap objects is left implicit. The log should keep behaving exactly as it does now: start, append, stop, and a log still running at exit. What is wanted is for the ownership of the open log file to be obvious from the code, so that a later edit cannot leak the file or delete it twice.

Today DebugLog::start, while holding the log mutex, news a QFile. If open fails it deletes the file by hand and returns false. Otherwise it stores the file in the global logFile, points the stream at it and installs writeMessage as the message handler. stop() closes the file and deletes it. This works, but the manual delete on the failure path is the kind of thing that breaks quietly. The same cleanup is going on in the project: creators now return unique_ptr, and dialogs are kept on the stack. I want start to build the file in a std::make_unique, let an early return free it on its own, and hand it to logFile with release() only once the open has succeeded.

The obvious next step would be to make logFile itself a static unique_ptr. I won't do that. A log still running when the program exits has to outlive the static destructors, because their messages still pass through writeMessage. A unique_ptr global could be destroyed before those destructors run. So logFile stays a raw pointer, and I'll add comments at its declaration and in stop() saying why. This needs the memory header. Tests should check three things: a failed open returns false and leaves logFile null so a retry can work, a second start returns true, and a start, stop, start sequence works.